The exports leave out the grid's marks. A file with several hard-link names, or an entry that lives in the cloud, looks like any other row in the text/HTML-style exports and in the CSV. Users reading an export cannot tell these rows apart from ordinary ones. Each row's mark, such as the hard-link note with its name count or 云端, should appear in the exports as it does in the grid.

Today TreeExportRows has one CellText callback. AppendCell passes every column to that callback with columns_[i].column, so each column has to be a grid column. The mark is not a grid cell: the views code works it out per node along with a tooltip. I want an extra column that the renderers keep in its column list but that TreeExportRows fills from a separate source. ExportColumn will probably carry a `mark` flag, and AppendCell will branch on it. The extra callback defaults to empty so existing callers still compile. When it is missing, a mark column comes out as an empty cell rather than being handed to cellText_.

Edge cases: rows with no mark give an empty cell. The renderers indent the name column, so NamePosition must skip the mark column even when it is placed first. The test should pin both points: the first row's mark cell is empty, the linked file's cell holds the text, and NamePosition returns the real name column's position. The report renderer and the CSV source also need the mark added.